When the active parameter record changes the acquisition speed, the cameras keep grabbing at the old frame-rate level. Activating a record should bring every camera's grabbing up to the new speed right away. Also, the unused reapply options parameter (a "camera enable" flag that nothing reads) should go away.

Right now `reapply` compares the old and new active records for external trigger, motion and rotation correction, mould side and the detection settings. It never checks `acquisitionSpeed`. The header comment promises "grabbing speed" among the things it brings up to date, so a speed change in the new record is silently ignored until something else restarts grabbing. The `ReapplyOptions` argument is discarded with `(void)options`, and its `cameraEnable` member is never consulted. The promised camera-enable handling doesn't exist either.

I'll add a `changed(...)` test on `acquisitionSpeed` that calls `restartGrabbing()` on every view through `forEachView`, placed beside the trigger handling. Restarting grabbing is the natural point where a camera picks up its frame-rate level, and it touches only the cameras when speed actually differs. I'll drop `ReapplyOptions` and its default argument rather than keep a dead switch, and remove "camera enable" from the header comment. Any callers that pass options still need a look. A test should show that a speed change restarts grabbing on every view, and that an unchanged speed restarts none.